Opening a large card file, or saving one, holds the whole inflated entry in memory, on top of what is built from it. For card files of many megabytes that doubles the memory needed and can push the desktop into swap. Reading should consume an entry piece by piece as it inflates, and saving should compress the text as it is produced, so the entry is never held whole. The existing size limits and password handling must keep working. Saving should stay quick, and archives should be no larger than the ones `zip` makes at its default level.

Today the archive component moves only whole entries. ExtractFileToStream fills a QByteArray with the entire inflated entry. AddStreamToFile takes a QByteArray, and WriteArchive receives pairs of name and whole byte array. The card file reader calls ExtractFileToStream and then parses the bytes, so at the peak it holds the inflated text plus the elements made from it. Its comment puts that at about twice the inflated size. The write side documents its cost as the data plus twice the archive size. The data is the part I want to get rid of on both sides.

For reading, I'll add a sequential QIODevice, TZipEntryReader, made by OpenEntryReader. It wraps a zip_file and inflates inside readData, so callers such as an XML reader can pull from it directly. The existing ReadEntryOnce mixes opening and reading. I'll split off OpenEntryFile, which does the size, encryption-method and open checks, and ReadError, which turns a ReadResult into an error code and message naming the entry. Both the sink path and the reader then report failures in the same words, and the reader keeps ErrorCode, ErrorMessage and errorString.

The limits are the subtle part. A directory can lie about the inflated size. A sink sees everything at once, but a streaming consumer trusting entry.Size would be handed bytes beyond what it budgeted for. So once the inflated total reaches the claimed size, the reader keeps the rest back, inflating into memory up to the limit. It hands that on only after the whole entry has inflated within the limit, and fails with TooLarge otherwise. That lets the card reader keep its 2 * entry.Size memory check as meaningful.

Passwords cause a second problem. Traditional PKWARE encryption checks only one byte, so roughly one wrong password in 256 opens the entry and fails only while it is read. With a sink that was retried internally. With a reader, the failure comes after the caller has started consuming. OpenEntryReader therefore never asks the password handler. It tries the forms of Password from firstPasswordForm on and reports which one worked through PasswordForm(), so a caller that hits WrongPassword mid-read can reopen from PasswordForm() + 1.

For writing, I'll add an AddStreamToFile overload taking a TZipEntryWriter, a function that writes into a device it is handed. Returning false abandons the entry and nothing is written. The bytes go into a TZipDeflater that compresses them in pieces on a few threads as they arrive and joins the pieces into one deflate stream. WriteArchive then takes deflaters instead of byte arrays, and a CanWriteArchive check is split off. My intent is for it to reject an unwritable target before any deflating work, though that still needs confirming when I write it. The fixed kDeflateLevel of 4 was chosen for processor time, at the cost of a larger archive. With the work spread over threads, I'd rather match `zip` at the default level. The old kMaxInMemory guard goes along with holding the whole entry. The card file reader moves to the reader, and its comment and error handling need rewording.

The tests need to pin down the piece boundaries, since that is where a joined stream breaks. I'll use sizes 0, 1, 1000, and one below, at, and one above kPieceSize, plus several pieces with an odd remainder. The writer should use odd write lengths so no piece boundary lines up with a write. The content should be card-like random text rather than a repeated sample, because repetition compresses to almost nothing. Each archive must read back through unzip and through our reader, plain and encrypted, and must not be larger than what `zip -6` makes of the same bytes. For the reader, I want a case where the entry inflates beyond its claimed size, which must yield TooLarge or the held-back tail, never an early overshoot.